Unregistering the module succeeds even when this version's type library is not registered. A second unregister reports success, and so does an unregister against a registry that cannot be written. Worse, if another version's type library is registered alongside this version's classes, unregistering this version removes the classes anyway. A host cannot tell a real unregistration from one that did nothing.

Unregister should report the type-library failure, the same code registration already uses, whenever this version's type library cannot be unregistered. In that case it should leave the registry exactly as it was.

Today `ModuleRegistration::Unregister` treats "nothing to remove" as success. The existing tests expect `CORVANE_CLIENT_S_OK` in three cases. One is after a failed `Register` against an unwritable path (`/proc/self/corvane-registry.ini`). Another is a second unregister after everything is already gone. The third is when the registry file has been deleted entirely. `DllUnregisterServer` behaves the same way, since it probably wraps this class. The problem is the asymmetry: `Register` reports `CORVANE_CLIENT_SELFREG_E_TYPELIB` when the type library cannot be written, but unregistering never reports anything. A host running uninstall twice, or against the wrong version, hears "done" either way.

The fix I want makes the type library the gate. If the group for this version's LIBID and version pair is not present to remove, Unregister returns `CORVANE_CLIENT_SELFREG_E_TYPELIB`, and it does so before touching the class entries. I check first instead of removing classes and then reporting the type-library failure. The second approach would leave a half-unregistered state: another version's type library stays, but the classes it describes are gone. That is exactly the case a new test covers. It registers with version {3, 1}, unregisters with {2, 0}, and expects both the failure code and an identical registry. `UnregisterKeepsOtherVersionsOfTheTypeLibrary` should keep passing. When this version's library is present, the other versions' entries still stay.

There are a few edge cases. With no registry file at all, Unregister now fails, but it still must not create the file; the existing assertion that the path does not exist stays. With an unwritable registry, Unregister fails with the same code Register does. After a successful unregister, the user's unrelated groups and comments stay, and a second call fails without changing `Other\Key`. The test formerly named `UnregisterRemovesEverythingAndAgainIsNoFailure` gets a name that says it now fails with the type library.

Beyond this file, the ProgId creation test that calls `DllUnregisterServer` after its classes are already unregistered now expects the type-library code. Any other caller or test that double-unregisters needs the same look. The normal register-then-unregister paths elsewhere should still get `CORVANE_CLIENT_S_OK`. The tests should pin three things: the return code in every nothing-to-remove case, byte-level stability of the registry when the call fails, and no file creation.